After the Split Details window is opened from the price editor with Detect Splits, and then applied and closed, the editor's Save and Cancel and the window the editor came from can stop taking real clicks. Every window should answer the user again once Split Details is closed.

Today DlgSplitDetails calls qxAcceptInputBesideModal(this) once, in its constructor, before the window has ever been shown. The intent is for it to sit in a window group of its own beside the modal DlgPriceHistory. Putting it there only at construction probably doesn't hold once the toolkit realizes and shows the window. The toolkit's input grab then seems to follow the dialog and stay in place after Close, so the editor and the home frame stop answering real pointer input. Events sent straight to widgets would not reveal this. I'm overriding Show instead. It calls the base FBDlgSplitDetailsBase::Show first and then, only when showing, puts the window beside the modal editor. It returns the base result unchanged. The header needs the Show override declared, and the constructor becomes empty. The help viewer has a similar problem, which is handled by hooking AddGrab, but for this plain dialog, re-applying on every show is enough.

The test has to use real X input with a window manager running. With a home frame open, it opens the editor, clicks Detect Splits, checks that Split Details shows, and moves it beside the editor. Both windows must take clicks while it is open. Then it applies and closes Split Details, and checks that the editor's Save and the home frame's button still register clicks.